When a host hands over its GL context with its own blending still enabled, the effect's passes blend into their targets instead of replacing what they draw, so output is wrong. Effects should always draw with blending off, and the host's blend state should come back unchanged after the frame.

Right now FxPlugin::drawFrame saves the viewport, calls drawState.beginFrame with the host FBO, and goes straight into renderFrame. It never touches GL_BLEND. A host that leaves blending on, for example with a blend function like (SRC_ALPHA, ONE_MINUS_SRC_ALPHA, ONE, ONE), therefore has every pass of the effect composite instead of overwrite. I'll disable GL_BLEND once in drawFrame, right after beginFrame and before renderFrame. That is one place that covers every effect, rather than each effect's passes turning it off themselves. Putting the host's blend state back is probably already handled by the state contract that expectHostState checks. I still need to confirm that the enable bit and the separate blend func really get restored when the host had them on.

The test goes in the GlStateAfterFrame fixture. The host enables blending and sets a separate blend func. The effect's onRender hook records glIsEnabled(GL_BLEND) during rendering. The test asserts that frameAt(100.0) returns 0, that the recorded value is GL_FALSE, and then calls expectHostState so the host's blending is shown to be back.